When the process ends, whether by forced exit or by a normal end, the shared-memory scheduler registry files that no later program opens again are left behind. Examples are a replay's "<name>.<pid>" and files from earlier ticks. They pile up in shared memory. The ends of the process should remove them together with the run files. A fork() child must still never remove its parent's files.

Today end_runs first lists the runs, then calls NodePresence::stop_writing, and finally removes or ends each listed run's files. Nothing in it touches the registry files, so those files only go when their registry object is destroyed, and a forced exit never gets that far. I want the registry side to remove its own files at that point, through a call to SchedulerRegistry::process_ends that comes straight after stop_writing. The registry file keeps a list of open registries, and that list sits behind a mutex. A thread the end stopped may be holding that mutex for ever, so the end can only wait on it for a limited time.

RunFiles::lock_bounded and NodePresence::stop_writing each already have their own loop: try_lock every millisecond until a deadline. I will move that loop into one sys::lock_within helper and have all three callers use it, so the logic is not written a third time. RunFiles keeps kLockWait as its limit. Tests should pin down that a fork child whose pid matches its parent's, as in a pid namespace, leaves the parent's file alone. They should also check that the end of the process removes the registry files.